Request headers are handed to the HTTPS library exactly as they arrive. A name or value carrying a line break would turn into a header line of its own. The client should refuse such a request before anything is sent, and report it as an ordinary failure.

Right now HttpsClient::send builds the easy and multi handles. It then walks request.headers and appends each one to a curl_slist with no check on what the name or value holds. Whatever a caller puts there goes to curl verbatim. The device token read in read_device_id is the clearest source, since it goes into the Authorization header of every update. I am also adding a check at decode time there, but the client should be the last guard for any header, from any caller. So I do the check in send, after the handles come up and before the slist is built, and I return an HttpFailure of Kind::Other rather than dropping or escaping the header. Silently rewriting a credential would be worse than refusing it.

Both files need the same predicate, so it goes in a small shared header, header_value.h, as detail::holds_control_character. The client calls it on the header name and on the header value, and read_device_id calls it on the token. The class comment in the client header needs a sentence noting the refusal. Tests should pin that a CR or LF in either the name or the value yields the failure, and that ordinary headers still pass.